The contacts folder export writes its staged files on its own through QFile, with weaker checks than the main file writer. It also uses its own post-write size check, which treats an empty file as failure. Every staged file should be written and verified the same way: every write checked, a short file on disk caught, and nothing left behind on failure.

Right now FileWrite::write opens the temporary file with O_EXCL, loops over the writes, treats a zero-byte write as ENOSPC, and then passes commit() a lambda that compares the file's size on disk with the byte count. ContactsFolder::stage does its own QFile write with flush and errorString, and its commit() adds a lambda that rejects empty files. Those are two separate paths for the same job. Also, when the low-level writer fails partway, its temporary file is left behind.

I'll move the low-level writing into a member, Staged::write. It returns empty text or the Greek reason, and it calls discard() when a write or the close fails. On success it records the number of bytes written. commit() then checks the size whenever that count is set, so callers no longer pass a lambda for it. The count stays -1 for files produced some other way, so their commits are unaffected. FileWrite::write becomes write-then-commit. ContactsFolder calls write() and a plain commit(), and drops its empty-file rule. Tests should check that a failed write leaves no temp file and that a file shrunk before commit is rejected with the ENOSPC reason.